Searching a folded text gets slow as the text grows. A look-up for a word whose first character is common, such as a lower-case vowel, has to step through nearly every position that starts with that character, so a pasted multi-page goal makes each keyword search cost time in proportion to the whole text. Building a folded text also counts its words up front even when nobody asks. Searches should check only a handful of candidates whatever the text's length, report positions in text order, and callers such as the Arabic tone-word scan should be able to rely on them.

Today FoldedText keeps two lazily built indexes, characters() and wordStarts(). Both are counting sorts over a fixed key space. Positions are grouped by bucket(), with one bucket for each ASCII unit, one for each unit of the Arabic block and one shared bucket for everything else. Word starts get a finer key through wordKey(), pairing a lower-case letter or digit with a coarse class of the next unit, 36 × 28 keys plus the buckets. The key space never grows with the text, so in a long English text the bucket for a common letter holds a large share of all positions. Each look-up then walks that whole range calling startsAt(). Separately, noteFacts() calls TextScan::wordCount() on every construction, which is a full scan that many callers never need.

My plan is to key both indexes on a hash of the first two code units at a position, pairHash(first, second) = first * 31 + second, masked into a table whose size follows the number of positions. Groups start at 16 and double while they are fewer than the positions, up to 4096. A short text gets a small table and a long one gets many groups, so a look-up touches a few candidates instead of a whole letter's worth. I'm choosing this over widening the fixed key scheme because any fixed scheme still leaves common pairs crowded in big texts, and the hash needs no special case for letters, digits or Arabic. The counting sort stays, but it now fills by group, and groups fill in position order so each group stays sorted. Index keeps the full ordered vector as `all`, and I drop the keyOf scratch array by recomputing the group.

There are several edge cases. The last position has no second unit, so it hashes with 0, and a part of one code unit cannot pick a group at all. For that case I probably have to walk `all`, filtered by the first unit. Collisions put foreign pairs into a group, so startsAt() remains the real test. A text with fewer positions than 16 still gets 16 groups. Past 4096 groups the table stops growing, so very long texts do see groups grow again, but far more slowly than before. The present_ bitmap still lets a search for an absent first character end at once. I'm storing it as plain 64-bit words, because noteFacts() already builds the ascii and arabic masks that way and can copy them in directly, which lets the <bitset> include go.

Word count becomes lazy. wordCount_ starts at -1 and is computed on first call from a stored original_. Storing original_ is cheap because QString shares the caller's buffer. ofFolded() has no separate original, so it stores the folded string there, matching what noteFacts() was already given.

Other code has to follow. I'm adding eachPlainPosition beside eachWordPosition, with the same stop-when-true contract and a stated in-order guarantee, and wiring it into the public plain-position search. The Arabic tone-word scan in toneWordsIn can then take candidate positions from folded->plainPositions() and confirm each one against the original letters, instead of running indexOf over the raw text. audienceIn can hand its sorted starts to the regex in one call. Both of those still need checking against the new ordering guarantee.

Tests should compare plain and word positions against a naive scan on random text, including Arabic, uppercase and other non-ASCII units. They should cover one-unit parts, matches at the final position, texts short enough to sit at the 16-group minimum and texts large enough to hit the 4096 cap, and they should assert that results come back strictly increasing. wordCount() should agree with TextScan::wordCount for both constructors.